Saving a large book back to the .xls format it was loaded from holds the whole original workbook stream in memory while the engine writes the new file, so peak memory roughly doubles. Only a small part of that stream is read during the save, so the rest should be released first.

Right now WorkbookState keeps the loaded .xls through keepLoadedFile. That keeps both the compound file and its workbook stream, and loadedStream() hands the stream to the save untouched. For a big book, most of the stream is cell values, row records with their index, and the shared strings, and no save pass reads any of them. I'm adding a method on WorkbookState that swaps in the compacted stream from xls::compactStream. It also clears the file's "Workbook" stream and leaves the other streams in place. The full copy is then released, with its pages returned to the system via madvise, since a plain free can leave a block that size held by the allocator. Nothing happens if compactStream returns empty (no plain BIFF8 stream, or sheet positions that name no BOF record) or returns the same data because nothing was dropped.

The header comment needs the limits stated. The method applies only before a save in the format the book was loaded from. It must never be called for a book whose sheets are gathered into another, because the linked values read its cells. saveAs calls it only when the filter is "MS Excel 97", matching d_->filter, and either there is no password or no macros were added. A test should save into a path that fails and then save again. The second save must restore the stored results, the typed values and the very hidden sheet, which shows the compacted state holds everything a save reads.